An update list from the network can name files and folders that Windows would not open as written. A file called "nul.desc.txt" reaches a device there. A target such as "storage.\" is read as the folder storage, so it slips past the checks on storage's copies in use. Today only names that climb out of the Korvane folder are turned away. Names Windows would turn into a device or into another entry should be refused on every system, before anything is downloaded or created, just as climbing names are.

Right now the installation checks each of the three names an update entry brings: the target, the subfolder and the file name. It rejects any of them that leads out of the Korvane folder, and the data-driven test filesFromTheNetworkNeverLeaveTheKorvaneFolder covers only that with its climbing rows. The entries all end up in the Windows game's folders, so the rule has to be stricter. Every name must be one Windows keeps exactly as written: no device names like nul or con, no trailing dot or blank, no wildcards. I want this on Linux too, not only on Windows. Otherwise a list that is harmless on Linux gives a different layout on Windows, and "storage." would get around the storage checks there. The name checks are tried on their own in tst_Path. Here I only need to show that the update path uses them.

That decision breaks the test of unusual characters in downloaded names. Off Windows it uses a '?' in the file name, encoded as %3F. Under the new rule '?' is a Windows wildcard and gets refused everywhere, so the entry would no longer install. I'll use ';' on every system, encoded as itself, and drop the platform switch. The test still exercises the Latin-1 letters, the blank, '#' and '%' in both the request path and the stored UTF-8 name.

For the refusal test I'll add two rows. One has a device name as the file name inside a normal target. The other has "storage.\" as the target with a normal file name. They should fail the same way the climbing rows do, with nothing requested or made. I'll also rewrite the comment above the test to say that names Windows would read as a device or another entry are refused too, and to explain why "storage." matters.